The update screen downloads each package from whatever address the update list gives it, even if that address points to a different server from the update centre. It should only download packages from the update centre's own server (same scheme, host and port), and refuse anything else up front.

Today the installer class checks only that a package's file name stays in its folder (packageFileName) and decides where the file goes (packagePath). Nothing compares the "packege_url" of an item with the update centre's address. The screen hands that URL straight to a download on the shared client. I want a static check on the installer, next to packageFileName, so the screen can test every item before any request starts, show a message, and close.

A string prefix test against the centre's base would accept a host that only begins with the centre's name, or user information placed before an "@". So I reduce both addresses to a lower-cased scheme, host and port. Only http and https are accepted. A missing port becomes 80 or 443, and leading zeros are dropped. The host may hold only letters, digits, "." and "-", except for a bracketed IPv6 literal. That rules out "@", backslashes and percent escapes. An empty port after a colon, a port over 65535, a scheme-relative or file address, and a centre base that is not a URL all count as not on the server. The tests should cover each of these cases, plus the matching variants that differ only in case or port spelling. On the screen side, redirects are turned off and package downloads use a client of their own.